The scripted mock service now reports, as a test failure, any route a test sets up that never receives a request, unless it is marked optional. Several update-install tests set up download routes for files the run must never fetch: the plain program when an archive is preferred, and the download in the cases that must stop before any download or find nothing newer. These tests now trip that report, and they also misstate their intent. They should list the file in the release without serving it, so that "must not be downloaded" is what they actually say.

Today every release asset in these tests is built with `serveFile`. It registers `mock.on("GET", path, Reply(200, bytes))` and returns an `Asset` carrying the key, the path, the SHA-256 of the bytes, the type and the size. So any test that lists an asset also makes the mock ready to hand out its bytes. That holds even in tests whose whole point is that the bytes are never asked for. `ArchiveIsPreferredAndOnlyItsProgramIsWritten` serves both the archive and the plain file. `AFolderThatCannotBeLockedIsRefusedBeforeAnyDownload`, `UnwritableFolderFailsBeforeAnyDownload` and `NothingToDoWithoutANewerRelease` each serve `/dl/tovi-cli` although the run should stop first.

The mock service now tracks how many requests each route gets. On reset and on destruction it calls `failUnusedRoutes`, which adds a failure at the route's source location for any route with no requests that is not marked optional. Those idle download routes are therefore reported in exactly the tests where idleness is the correct outcome.

The code itself suggests a quick fix: chain `.optional()` onto the route that `serveFile` registers. I don't want that. An optional route that still serves valid bytes lets a regression download the file and succeed quietly. Not registering the route at all is stronger. Any stray request then gets the mock's 404 "no mock route" reply, which probably makes the run fail visibly. The release metadata still names the asset with a correct digest and size, so the program's choice among assets is exercised just as before.

So I'll pull the `Asset` construction out of `serveFile` into a free function, `assetFor`. It computes the digest and size from the bytes and does not touch the mock. `serveFile` keeps registering its route and then delegates to `assetFor`. That keeps a single place that turns bytes into digest and size, so served and unserved assets can't drift apart. I'll update the comment on `Asset::path` to say the mock serves it only if it does, and add a short note on `assetFor` that it is for files the run must not download.

In the archive test only the plain file switches to `assetFor`; the archive must still be served because it is downloaded and unpacked. The no-newer-release loop calls `serveRelease` once per case and flag combination. With `assetFor` there it registers no download routes, so nothing is left unused however often the mock is reset between iterations. I still need to check that the release-listing route `serveRelease` registers is actually requested in each of these runs. That includes the runs refused for an unlockable or unwritable folder: if the program bails out before even querying the release, that route would be reported too. Any other test that serves a file it never fetches would also need the same treatment.

What the tests should pin down stays the same: the exit status, the output, and the files written. On top of that, they now assert by construction that no download request is made for an unserved asset. If one were made, the 404 would surface as a failure. These tests should also finish without any unused-route report.